The DOS services (file open, read, close, create and rename, memory allocate, resize and free, console writes and the DosStatus type) sit in the ui layer. This happens even though shell start-up, the part-library loader and the section reader use them with no screen or driver involved. Any code that only wants to read a configuration file or load a library has to depend on ui for it. These services should live in a DOS layer of their own, apart from the user interface. Their behaviour must stay the same, and the existing file-service tests should keep passing against the new home.

Start-up in this file reads the configuration file into an overlay block, resizes that block for the macro buffer, and allocates the hierarchy and driver blocks. It also writes "Loading" messages to the console. All of this goes through ui::FileOpen, ui::FileRead, ui::FileClose, ui::MemAlloc, ui::MemResize, ui::WriteText, ui::WriteLine and ui::kConsoleChannel, and the status values are typed ui::DosStatus. None of that is user interface. It is a thin layer over DOS calls that happens to sit under the ui namespace and in headers such as ui/console_channels.h. The part-library code and SectionSource are in the same position, since they read library files and allocate blocks through ui as well.

The cause is that the services sit in the wrong place. I move them into a dos namespace with headers under dos/ (dos/console_channels.h and dos/dos_services.h), and each caller switches namespace. I don't put in forwarding aliases in ui, such as a using-declaration or a typedef. A full rename makes it clear which code depends on DOS and which depends on the screen, and a shim would let the old ui:: spellings creep back in. The cost is touching every caller, but each edit is mechanical and the compiler finds any I miss.

In this file, only the DOS calls move. ui::Drivers(), ui::SelectScreenDriver and the ui/driver_calls.h include really are display-driver concerns and stay in ui. BindDisplayDriver ends up mixing the two: dos for the block allocation and console messages, ui for installing the screen dispatcher. That split is the boundary I want. kIncompatible changes type to dos::DosStatus, and its value of 10 stays the same. The DOS error numbers are unchanged, such as 8 for "Memory Limit" in ReadConfigurationFile.

Some behaviour has to stay exactly as it is. ReadConfigurationFile reads at most bytes.size() - 1 bytes. When the count fills that limit it probes for one more byte and reports 8 if one is there. PeekConfiguredMemoryKib falls back to kDefaultMemoryKib when the open fails. Both also rely on how the services handle the names they are given. The tests expect FileCreate and FileRename to upper-case the name in place, and FileClose to leave handles 0 through 4 open. Moving the code must not lose any of that. SectionSource compares against kNoHandle to tell a file source from a memory source, so kNoHandle has to move together with FileRead.

Outside this file, partlib's loader and section reader need the same rename, in FreeBlocks, SkipLibrary, LoadState, ReadIntoBlock, Register and LoadLibrary. So do the reader's Read, ReadLibraryHeader, ReadFixedSection and ReadSectionLength. The function partlib::AnnounceAndLoadLibrary, called from LoadConfiguredLibraries, probably has its return type declared in a partlib header that needs the same edit. Build files, include paths and any other ui users of these services (shutdown, the worksheet editor, the program profile) still need a look. The ui layer itself probably calls these services too and will now include the dos headers.

For tests, the existing file-service test moves to dos/ and uses dos:: names. It should still show that names are upper-cased in place, that the standard handles survive a "close" and that handle 1 still writes, and that failures report the expected status. I also want start-up and library loading covered end to end after the move. A configuration file that fills the overlay block exactly should still fail with status 8, and a missing library should still print the skip message and be ignored.